Notes below MIDI 24 come out in octaves the driver does not take. Note 5 is written as "o-1f4", and note 13 follows it with ">" into octave 0. The writer should put such notes in octave 1, the lowest the driver accepts, and keep their note names, so that output for low material is accepted. The TR6 track's header line is also expected to carry " @FC0" after "TR6".

On the first track the writer now takes the octave as note/12 − 1: 60 gives o4, 72 gives ">", 48 gives "<<<". For note 5 that comes to o-1, and for 13 to octave 0, which it reaches with ">". Nothing stops the value from going below the driver's lowest octave, so MML it won't accept leaves the writer quietly. I want the written octave held at a floor of 1. Notes 5 and 13 then become "o1f4c+4": the same letter names, and no octave change between them, since both now sit in octave 1. I prefer this over raising whole phrases by an octave, dropping the notes, or failing the conversion. It keeps every note and its letter, and it only bends the pitch where the driver leaves no other choice. Elsewhere this move also clamps tempos past the fastest to t511, so the approach matches. The pitch offsets for triangle, FDS, VRC7 and the 5B no longer live as named constants. They sit in the channel layout's pitch rules instead, so I should probably clamp after those offsets are applied, on the octave that is actually written.

Edge cases need care. Any run of notes inside the clamped range must emit no spurious "<" or ">". The first note above that range must step up from octave 1, not from the unclamped value. Stepping down into the range from higher up has to land on o1. The tests should pin "o1f4c+4", keep the existing octave-jump case unchanged, and expect TR6's header as "TR6 @FC0". Where that header text comes from, and whether other chip tracks need the same, still needs a look in the channel layout.